Each port connection allocates its receive buffer by resizing a vector, and that zero-fills the whole kReceiveBufferSize region on every admitted connection. The data is always overwritten by receives before it is read, so the fill is wasted work. I want the buffer allocated without that initialization. Allocation failure must still be handled as it is today.

At the moment admit() calls buffer_.resize(kReceiveBufferSize) on what is probably a std::vector<std::uint8_t>, so every byte gets value-initialized. receiveUntilEnd() only reads the prefix up to fill_, and that prefix has already been written by connection_->receive, so the zeroing is paid on every connection and buys nothing. The vector offers no way to grow without initializing. I'll keep the storage in a separate owner, bufferStorage_, created with std::make_unique_for_overwrite<std::uint8_t[]>, and turn buffer_ into a std::span that views it. Allocation stays inside the existing try, so std::bad_alloc still leads to Phase::kNoBuffer and the balanced " - DISCONNECTED" log. The span for that is assigned only after make_unique_for_overwrite succeeds.

Because buffer_ is now a span, the room computation becomes buffer_.subspan(fill_). In cleanUp() the span is cleared and then bufferStorage_.reset() frees the memory, so nothing is left viewing freed storage. The member declarations in the header have to change to match, and any other use of buffer_ that depends on vector behaviour still needs a look. A test should check that a record spanning several receives still parses, and that a completely full buffer ends the connection the same way a close does.